The options dialog offers layout choices only as bare names, so it is hard to tell where each one puts the box. Options also stay active when the chosen layouts do not use them. Picking a phone layout gives no hint of what it means for the page's search ranking. Users want each layout shown with a small drawing of where the box goes, options that follow the chosen layouts, and a line under the phone layout explaining its effect on search results.

Right now ModernOptionsWindow builds its rows and gates them with enableByRules, which probably looks only at each row's own rules. Nothing checks whether the selected layouts actually use an option. That means a row can look enabled, and maybe get checked by checkOptions or markProblems, even when no chosen layout reads it. I'm adding a single predicate, counts, which requires both that the row's rules are met and that layoutsHave returns true for it. Enabling, checking and problem marking can then all share that one test instead of each repeating the rules logic. I'm keeping layoutsHave separate because the layout part depends on the current selection and not on the row's own rules.

drawLayoutChoices renders each layout's choice together with a drawing of where it places the box. I'll need to call it during setup, probably next to setUpLanguages. showPhoneRanking writes the line under the phone layout choice. It has to run again whenever the phone layout changes, and after restoreDefaults. Edge cases are no layout selected at all and a row that none of the layouts use. Tests should pin down that counts is false when either condition fails, and that the phone line updates with the choice.